The frame tests include a copy/paste check that does not test the real in-place editor. It plants a plain line edit on the view and relies on the shared system clipboard, so it proves little about the actual behaviour. It should go from the frame tests. Separately, pressing Enter in the step picker's list should accept the dialog with the highlighted step, as users expect, rather than depending on whichever button happens to react.

The frame test CopyAndPasteGoToAnEditBoxOfTheViewThatHasTheFocus makes a QLineEdit a child of frame->view(), and its own comment says the edit stands in for the in-place editor. It selects the edit's text and gives it focus. It then triggers cmd::EditCopy and cmd::EditPaste and checks QApplication::clipboard(). Finally it moves focus to the grid and checks that both actions do nothing. So it shows that the actions reach some focused QLineEdit under the view. It does not show that the real editor behaves that way. It also reads and writes the global clipboard and waits on focus changes, which can make it fragile. I am dropping it from this file. If copy/paste into the editor needs coverage, it probably belongs in a test that drives the real editor, and I still need to check where such a test would sit. With the test gone, nothing else here probably needs QClipboard or QLineEdit, so those includes go too. I will confirm that with a build.

In StepPickerDialog, the Ok and Cancel buttons live in a vertical QDialogButtonBox next to m_list. Nothing marks Ok as the default, so Enter in the list has no clear target. Setting the Ok button as default means Enter accepts, and QDialog already routes Enter to the default button. That is simpler than catching the key on the list. The file already includes QKeyEvent, so I should check whether some existing key handling conflicts with this. I need QPushButton to call setDefault.

A test should open the picker, move to a step other than the current one, press Enter in the list, and expect the dialog to be accepted with that step.